Deleting a font while a recorded frame still has text drawn with it leaves that frame pointing at a font that no longer exists. Replaying the frame then reads freed memory. That text should be skipped instead, while anything beneath its box is still redrawn correctly.

Today ZFont's destructor only tells its ZGraph to forget the font. The render engine keeps its own record of text nodes, Printf and Printf with a length. Those hold a text payload whose pFont is a raw pointer. If the font dies after the frame is recorded but before Render replays it, the replay walks a dangling pointer. I'll give ZRenderEngine a ForgetFont method. The font destructor will reach it through m_pGraph->GetRenderEngine() before the graph forgets the font.

I won't delete the matching nodes. Instead I'll turn their kind into 3, which draws nothing. That keeps their boxes in the list, so the damage calculation still counts them as drawn and redraws what lay underneath. I'll document kind 3's new meaning in the header. The method must tolerate a missing record or a null font. A test should record text, delete its font, then render, and check that nothing crashes and the region below is repainted.